When a test answers a save dialog through the file-dialog hook, the name comes back exactly as typed. The real dialog adds the chosen filter's suffix to a name typed without one, so hooked saves behave differently. Tests need to answer with a name and a chosen filter, and get back the same name the real dialog would give.

Today, when a hook is installed, `FileDialogs::getSaveFileName` returns the first entry of the hook's answer and nothing more. Without a hook it goes through `getSaveFileNameWithSuffix`, which presumably adds the filter's suffix. That leaves no way for a hooked test to check the suffix step. The other code now lets the document view ask through an injected asker instead of calling `getSaveFileNameWithSuffix` directly, and the test helper can answer with a name plus the chosen filter. So the hook's answer list carries the filter as its second entry, and the hook path has to add the suffix itself.

I'll add a small local helper that takes the suffix from the chosen filter with `suffixOfNameFilter` and appends it with a dot. It leaves the name alone when the name is empty (cancel), when the filter yields no suffix (including when no filter is sent back), or when `QFileInfo` already finds a suffix. Existing one-entry answers therefore behave as before. Tests should check three cases: a bare name gets the chosen filter's suffix, a name with its own suffix is kept, and a cancel still returns an empty string. I need `QFileInfo` included.